Stage tests that check the volumes of queued sounds depend on whatever master volume an earlier test or the game left set. The checks should see only each actor's own volume offset, and the global volume should be restored after each test so later tests are not affected.

StageFixture::SetUp already isolates global state. It swaps out g_sound.stageClips so sounds queue into silent clips it can record. It also saves g_camera. TearDown restores both. g_sound.masterVolume is left alone, though. A volume recorded from a queued sound probably includes the master level, so any assertion about an actor's volume would shift with whatever earlier code set. That makes results depend on test order.

I will follow the pattern the fixture already uses: store the current masterVolume in a member, savedMasterVolume_, and set it to 0 in SetUp, since 0 is the value that leaves the actor's offset unchanged. TearDown puts the saved value back beside the clip and camera restores. A test should pin down that a known actor's queued sound records exactly its own offset, even when masterVolume was nonzero before the fixture ran, and that masterVolume returns to its prior value afterwards.